The HTTP server can only accept plain TCP connections. It needs to serve HTTPS directly. A TLS handshake that drags on must be cut off the same way a slow header is. A connection closed while its handshake is still running must be dropped at once instead of lingering.

Today ConnectionGuard knows only the phases of plain HTTP. It sets its deadline from header or idle timeouts. When the deadline passes, checkDeadline picks between two endings. If the connection is not refused, the scanner is Idle and nothing is waiting to be written, it calls a clean disconnectFromHost. Otherwise it cuts the connection off. Once the listener wraps sockets in QSslSocket and starts server encryption, a fresh connection sits in the handshake. The scanner still reports Idle and there is nothing to write, so the guard would treat a stalled handshake as a clean idle close. A TLS socket asked to close mid-handshake probably waits for the handshake to finish first, so the stalled client would stay.

I'll give the guard two calls for the listener to make. timeHandshake marks the handshake and uses headerTimeout as the deadline. endHandshake clears the mark and starts the idleTimeout. checkDeadline then excludes a handshaking connection from the clean-idle path, so it is cut off. I'm adding an explicit flag rather than a new scanner phase, because the scanner is about HTTP bytes, not transport state. Tests should check two things. A handshake that passes headerTimeout is cut off, not disconnected cleanly. After endHandshake, an idle client still gets the clean disconnect.